An instrument family cannot reject a configuration that is missing a required key, since keys are only checked one at a time. It also cannot send bytes unasked at moments it schedules itself. Serial instruments can only send a fixed periodic report. Something like replaying a recorded session needs both, on any transport.

Today a family sees its configuration only through Configure, one key at a time. Each call returns an error text, and unknown keys are errors. Nothing runs after the last key, so a family that needs a key, such as a source to replay, cannot report its absence. I'll add a post-configuration check with an empty default and have BuildInstrument call it after the key loop, once errorLine is reset to 0 and before the transport checks. Existing families keep passing unchanged.

For unasked output, PendingChangeMs and Tick already let a family schedule its own changes. But ReportIntervalMs is serial-only, uses a fixed interval and is read when the transport opens, so it cannot carry bytes whose timing comes from the family. Instead, after each Tick the instrument takes any pending bytes and hands them to the binding. A stream binding sends them to every client, and a bus device puts them in its output queue. An empty string means nothing is sent. Tests should check that a missing required key fails the build with an error, that Tick-driven bytes reach stream clients, and that families without these overrides behave as before.